When a queued command claims rows above or below the screen, the drawing queue can split the frame into row bands that start before row 0, run past the bottom, or come out empty or out of order, so some threads own nothing or rows off the screen. Bands should always split only the on-screen rows, in order. Also, `RunBands` should run on the caller alone when `r_multithreaded` is off, as drawing does.

Today `Finish` takes the row count as `queued_end - queued_first` clamped to 0..MAXHEIGHT, then places each inner band start at `queued_first + rows * band / bands`. Only the span is clamped, not where it starts. With a negative `queued_first`, say -3000 with an end of 200, the inner starts land below zero and fall before `starts[0] = 0`. With `queued_first` near the bottom and a large count, they pass `MAXHEIGHT` and come after the final start. Either way the bands are inverted or empty. My fix clamps the first row into 0..MAXHEIGHT, clamps the end between that first row and `MAXHEIGHT`, and takes the row count from those. The inner starts then stay in order on the screen, and `BandCount` sees only the rows that can actually be drawn. The first band still starts at 0 and the last still ends at `MAXHEIGHT`.

`RunBands` currently checks only `num_threads == 0`. Once workers exist it splits work across them even with `r_multithreaded` off, which disagrees with how drawing behaves. I add that condition and reword the header comment to match.

Tests should queue commands spanning above, below and across the screen. For each, the bands should start at 0, end at `MAXHEIGHT`, be non-empty and meet end to start. A further check should turn the setting off and confirm `RunBands` makes exactly one call with a count of 1.